The packet fuzz harness reinstalls a check handler on all 256 packet ids and restores the default handlers on every single input. This is wasted per-run work that slows fuzzing. Since the handler table never varies between inputs, it should be configured only once.

Right now each call to LLVMFuzzerTestOneInput loops over ids 0 through 255, calling SetPacketHandler with check for each one, then feeds the framed data. It then calls ResetConnectionState and ResetPacketHandlers. The table ends up identical every time, because the feeding and framing never change which handler sits on which id. Rebuilding it 256 entries per input is pure overhead. I'll install the handlers once, inside a function-local static initialised by a lambda. That way the work runs on the first non-empty input only and stays lazy. A global constructor is the alternative, but it would run before the harness's own setup and might touch state that isn't ready.

Once the handlers are meant to persist, the ResetPacketHandlers call at the end has to go. Otherwise the second input would run against the defaults. ResetConnectionState still has to run on every input, since connection state really does change from one input to the next. One thing needs a look: whether the check handler itself, or some path reached inside feed, ever calls SetPacketHandler. If it does, the "set once" assumption breaks. A good test feeds two inputs back to back and confirms the second still goes through check.